Paths handed to the running window while it is busy (the splash, a modal window, the chain, a copy or delete, a popup menu, a drag) are not opened promptly. The window keeps checking on a short timer whether it is free again, which wastes wakeups and delays opening. They should open as soon as the window becomes idle, without polling. They must also never open once the window has ended, including when the session ended during loading.

Today `openPaths` adds the paths to `m_pathsWaiting`. If `busy()` is true, it schedules itself again with `QTimer::singleShot` every 200 ms until the window is free. `busy()` is put together from `m_loading`, `m_transferring`, the active modal and popup widgets, `Form2`, and both drag states. The polling exists only because nothing announces the moment the window stops being busy. The guard checks just `m_closed`, so a window that ended while the settings were still loading could still go on to open waiting paths. I would rather have a single busy tracker owned by the form, with a hold taken for loading and enter/leave calls tied to the play list's drag signals. It would signal idle when the last hold goes away, and the constructor connects that signal to `openPaths({})`. `openPaths` then simply returns while `ended()` or `busy()` is true and lets the idle signal come back to it. Using `ended()` instead of `m_closed` also covers the ended-while-loading case. Whether modal and popup widgets, the chain and transfers all register with the tracker still needs a look, because any that are missed would leave paths waiting with nothing to wake them.

Alongside this, the public `Form2` pointer gives way to `chainRunning()`. The media-control stop and next actions, `folderChangedOnDisk`, and the MPRIS test switch to it. A test should check three things: paths handed over while busy are not opened, they open exactly once when the window goes idle, and nothing opens after the window has ended.